There are two copies of the UTF-8 well-formedness check. The CLI's CSV code has `cli::isUtf8` with its own sequence-length helper, and the project code has `project::firstBadUtf8`. Tests and fuzz targets reach into both. There should be one shared check that every caller uses, so the two cannot drift apart.

Today the CLI CSV source defines a private `utf8Length`. It rejects overlong forms, surrogates and code points past U+10FFFF. On top of it sit `isUtf8`, declared in the CSV header, and a hand-rolled loop in `toUtf8` that returns the offset of the first bad byte. The project code has its own `firstBadUtf8`. I am moving the check into a common header as `mx::isUtf8`, `mx::firstBadUtf8` and `mx::utf8SequenceLength`. `toUtf8` will return whatever `firstBadUtf8` gives, which is the same offset the loop found, and `undecodedUtf8` will count with the shared length function.

This batch test calls a bare `isUtf8` that probably resolved through the `cli` declaration. With that declaration gone, it needs `common/utf8.h` and an `mx::` qualifier. The fuzz targets also switch from `cli::` and `project::` to the shared names. Whether `project::firstBadUtf8` itself is removed still needs a look. The test's meaning does not change: batch output must still be well-formed UTF-8.